The oracle tests compare our rendered pages against DedeCMS's output for one reference site only. Some behaviour, such as stepselect fields and picture sets with no pictures, only shows up on sites with other data. A case should be able to name a site that is built over the reference one, so that these paths are covered by the same comparison.

Today each oracle case is read from a tab-separated line: kind, template file, type id, aid, page, mode and output file. Difference then always renders with OracleSite() over the one reference site. Now that stepselect fields render their enum text and empty picture sets give nothing, I need pages whose data the reference site lacks. So I am adding a trailing optional site field to OracleCase. I read it with one more getline, so older lines without the column leave it empty and still mean the reference site. The field is passed as OracleSite(c.site).

OracleSite has to accept the name and apply oracle/<site>.sql on top of the reference database. That loader still needs a look. An empty name must behave exactly as before, and each site should probably be built once and reused. A test should pin down that existing cases are unchanged. It should also check that a case naming a site renders against that site's data, for example a stepselect field shown through its enum group.